Marks in the start record now name the start that owns them by a token, and a decision asks whether that start is still alive. The benchmarks still build marks from the process and a sequence number, and they call the decision without any way to check liveness. They no longer match the real code paths. They should measure the real mark and decision paths again, including the cost of the liveness lookup.

Today the Mark benchmark takes TGLProcess::OfThisProcess() once and bumps a local seq on every iteration to fill the mark. VerdictRead and RecordReadAndDecide call Decide with only the record, the identity and a time: Now() in one, the fixed 1800000000 in the other. The guard's mark now carries a Token instead of a Process (its test compares the mark's Token with guard->Token()), and Decide needs a way to tell whether the start behind an open mark still runs. So the sequence number has no role left. The mark is built from the 64-character driver string, "glClear", Now() and the start's token. I get the token once from Proc::ThisStartToken(files.StartsFolder()) before the loop, the same way `me` was taken outside it, so the loop still times only the Update.

For Decide I pass a lambda that calls Proc::LivenessOf(files.StartsFolder(), Token), not a stub that always answers alive or dead. A stub would hide the file lookup that real starts pay for, and that lookup is what a reader of these numbers wants to see. One thing needs a look: whether the starts folder lies under BenchFolder(). If it does, the existing remove_all cleans up the token's entry. If not, entries probably pile up between runs. There are no assertions here. I want all three benchmarks to build and run against the new signatures, and the decisions they reach should stay the same.